The serial-framing fuzz harness and the tests around it mix layouts. Some short `if` and loop bodies sit on the same line as their condition and others do not, so the style depends on who wrote each line. That makes the files harder to scan and makes every later edit produce noisy reformatting. I want these sources laid out one consistent way, with every body on its own line, so a formatter run leaves them untouched. Behaviour must not change at all.

In the fuzzer, `take`, `model_line` and `LLVMFuzzerTestOneInput` keep their guard checks and early returns on the condition's line. Examples are the `std::abort()` calls on a bad length or missing terminator, the `return false` at `refuse_at`, the `pop_back` loop in `model_line`, and the final comparison of `run.lines` against `expected`. The neighbouring tests and the probe tool follow the same habit. The layout has probably drifted because the formatter settings allow short statements on one line, or because some files were never run through the formatter.

I want to reformat these files with the project's formatter, probably after telling it never to put short `if` or loop bodies on one line, rather than rewrapping them by hand. Hand edits would drift again, while a settings-driven pass can be checked. Wherever wrapping changes, the pass may also join lines that now fit within the column limit. I still need to look for other sources in the project that a changed setting would touch, so that they are reformatted at the same time and do not show up later as unrelated churn.

The risk is a semantic slip, so I only move line breaks. Each condition and its single statement stay paired. The `refused` push and the `break` logic in the fuzzer's inner loop keep their order. No braces are introduced that could change scope. To pin this down I will run the unit tests and a fuzzer pass and expect them to pass. I will also run the formatter again and expect it to report no changes.